The test-only hooks of the socket connection module (readiness wait, empty-poll count, open readers, net starts, forcing the socket library to fail, reset) sit in its public header beside the production API. Any caller can reach them. They should be confined to tests and given clear grouped names.

Right now socket_connection.h declares ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount, NetStartCount, NetFailStartForTest and SocketConnectionResetForTest at global scope, next to ReadLine and the rest. Every consumer of the header sees them, and the "ForTest" suffixes are applied inconsistently. I'm moving their declarations out of the public header into a separate test-seam header and wrapping the definitions in a namespace. FailNetStart and Reset no longer need the suffix because the namespace already marks them as test-only. The definitions stay in the same .cc, so they keep direct access to the file-local connection state.

Every test that touches these hooks has to include the new header and use the qualified names. That covers this fetch test's TearDown and the no-socket-library case, the shared FetchTest fixture, the socket, TLS and terra source tests. The TLS and terra source tests also switch to matching tls and terra_source seam headers, which probably need the same move. Nothing changes in behaviour, so the existing tests are the check. They should still compile and pass unchanged in meaning, including ExpectNothingOpen and the "internet está desabilitado" message when the start is forced to fail.